The fixed-length table for draw record codes is wrong for the two palette frame codes, 72 and 76. It asks for 35 and 37 bytes, but their last fields end at 33 and 35. A correctly sized palette frame is therefore treated as too short, and the writer probably pads it by two bytes. Nothing checks the table against where each code's fields lie.

Drawing and the frame list also each decide on their own how a frame record breaks into fills.

Wanted: correct lengths that cannot drift from the field layout, and one agreed way to split a frame.

Today `DrawRecordLength` reads a bare byte table, `kLengths`, indexed by code / 4. Nothing ties those numbers to where the fields sit. Working through the layout for code 72 shows the problem: 17 bytes of header, an 8-byte palette pointer at 19, then u16 indices at 27, 29 and 31. That ends at 33, and code 76 adds the border index at 33, ending at 35. The table says 35 and 37. Every other entry matches its fields, which is why the error went unnoticed.

The lengths follow a simple rule: each one is the record's old length with 4-byte addresses, plus 4 for every address field. I want to state that rule directly. The table will hold, per code, the 32-bit length, the count of address fields and the end of the last field, and the length will be computed from them. A `static_assert` over the whole table then checks three things: no length falls short of its last field, none passes `kRecMaxLength`, and none exceeds its last field's end by more than one byte. The one-byte slack exists only for the gradient, code 28, which is 27 long with its end colour finishing at 26. A second hand-kept list of numbers would not catch the next mistake, so the check has to sit in the table itself.

With correct lengths in place, the code that expands frames must agree everywhere. The frame list has its own `IsFrameCode`, and its comment says it splits frames "as drawing splits it". I want a single split that both the drawing path and the frame list use, living next to the record layout. Its frame test will also require code % 4 == 0, which the old range test skipped.

The split reads the frame's colours. Palette frames (72, 76) take a palette pointer at 19 and u16 indices at 27, 29 and 31, plus 33 when bordered; they become code-20 fills that carry the palette at 23. The other frames take u32 colours at 17, 21, 25 and 29. Those up to `kDrawFrameBorder` become plain fills, and the averaged ones become averaging fills. Each piece keeps the frame's flags minus `kDrawChanged` and gets the fill's own length byte. The order is fixed. A bordered frame first covers its whole area in the border colour and then shrinks by one on every side. After that come the top edge and left edge in the light colour, the interior, and then the right edge and bottom edge in the dark colour. A piece with zero or negative width or height is skipped, so tiny frames, such as a bordered one two pixels wide, simply yield fewer pieces. The header comment should describe this order and correct the 72 and 76 lengths.

The frame list's own splitting probably goes away in favour of the shared one. Any remaining callers of `IsFrameCode` and any copies of the old numbers elsewhere still need a look. The writer presumably takes its lengths from `DrawRecordLength`, so it should start emitting 33 and 35 bytes.

A test should write one plain and one bordered palette frame, check that their length bytes are 33 and 35, and check that they draw. At a 32-bit target the light, interior, dark and border pixels should come out in the palette's colours. The `static_assert` covers the table for every code at compile time.